On the findings tab, Export always suggests a bare "findings.csv" as the file name, with no tie to the data file the user is working on. Copy puts the findings on the clipboard without any sign that it worked. Export should suggest a name next to the open data file, and Copy should briefly confirm that the findings were copied.

In btnExportClick the save dialog from m_ui.saveFile gets the fixed default "findings.csv", so the dialog opens wherever it happens to and the user has to browse back to their data. The session knows the open file through m_session.DataFileName(), and nameBeside already builds a name that sits in a file's folder. Passing nameBeside(DataFileName(), "findings.csv") keeps the suggested name and places it next to the data. It still needs a look how nameBeside behaves when no file is loaded or the name is empty. I expect it falls back to the bare name. The rest of the export, including how .tsv and .txt pick tab separators, stays as it is.

For Copy, a message box for every copy would be an annoyance. A five-second status bar message is enough. The tab does not own a status bar, so I cast window() to QMainWindow and skip the message when it isn't one, for example in a dialog or a test harness. This needs the QMainWindow and QStatusBar includes. A test should check the suggested export path and that copying still works when the tab has no main window.